Copying a large collection into the sorted layout does far more disk reading than it should. Many files share a name, such as "Track 01.mp3". When one lands in a folder that already holds a file of that name from this run, the whole existing copy is read and compared, even when its size alone shows it cannot match. With dozens of albums this means rereading the same files over and over. Each source is also stat'ed more than once per copy. Name clashes should be settled cheaply, with the same targets chosen and copies skipped as today.

Today TargetWriter::free_target walks the candidate names folder+name, then numbered_file_name(name, 2), 3, and so on. It stops at the first name that is not in written_, or at one whose existing file passes same_content against the source. written_ is a plain unordered_set, so every clash costs a full content comparison, and only the bytes can say whether the target is the same file. For a common name like "Track 01.mp3" placed into a shared folder, each later source reads every earlier numbered copy. After that, already_in_place stats the source a second time, because it receives only a path.

My fix is to remember each written target's size. written_ becomes an unordered_map from target to its size, and copy() stats the source once, up front. It passes the size into free_target, which calls same_content only when the recorded size equals the source's size. Files of a different size cannot match, so the chosen target stays the same as before, only cheaper to find. already_in_place takes the struct stat already in hand instead of stat'ing the source again. Both places that record a target become insert_or_assign, so a rewritten entry keeps the current size. If the up-front stat fails, copy() sets ec from errno and returns folder+name without copying, so cerrno is needed. The header has to swap unordered_set for unordered_map and add cstdint. I could have cached content hashes instead, but the size check needs no reading at all, and it keeps the loop's meaning intact.

A test should copy several distinct same-named files of different and equal sizes into one folder. It should check that the numbering is unchanged, that a rerun still finds its earlier copies and skips them, and that a missing source reports an error.